When the sound device disappears in the middle of playback, the write call that notices it stalls, because it closes the dead ALSA device itself before it returns. With a sound server's plugin, that close takes milliseconds, and all of it is spent on the caller's thread, which is usually the game's audio or main loop. The failing write should come back at once with the lost-device result. Cleanup of the dead handle should not cost the caller anything, and no handle should leak, including when the background reopening cannot be started.

Right now LoseDevice calls snd_pcm_close on stream.pcm inline. After that it clears the pointer, marks the stream lost, zeroes soundsUntilNs and calls StartReopener, which creates a Reopener and starts a helper thread. That thread waits one second and then tries to reopen the device. The close is the slow step. The comment I want to put on the field says why: a plugin's close takes milliseconds. That time lands on whichever thread happened to make the failing call. Shortly afterwards we start a helper thread that spends its first second idle anyway, so it is the obvious place for the close.

So I'll give the dead handle to the helper. Reopener gets a `lost` pointer. StartReopener takes the handle as a parameter. Reopen closes it first, before it takes the mutex, so the close never holds the lock that the main thread may want. LoseDevice then closes nothing: it clears stream.pcm and passes the old pointer along. I could spawn a separate detached thread just for the close, but that adds a second thread, a second signal-mask setup and a second failure path, for no gain. The reopener already exists and already blocks every signal from its first instruction. Any threads a plugin starts during the close inherit that mask, which is the same reason the comment gives for blocking signals there.

Ownership has to be exact on every exit from StartReopener. If allocating the Reopener fails, nothing else will ever see the handle, so it is closed right there. If the thread fails to start, it is closed before the Reopener is deleted. Those fallbacks cost the caller the slow close, but only in already-degraded cases, and they leak nothing. FoundAgain also calls StartReopener when no thread is running. It has no handle to hand over, so it passes nullptr. That is why the helper's close is skipped on null.

To test this, I'd make the next write fail as if the device were gone and check that it returns MMSYSERR_NODRIVER without waiting for the close. A stub whose snd_pcm_close sleeps would show that. I'd also check that the dead handle is closed exactly once in each case: the normal helper path, a failed thread start, and a failed allocation. Finally, the FoundAgain path with no prior reopener should never call close on a null pointer.